Exporting a sub-bank of the merged "All" bank only writes the presets from one of the banks behind it. Presets that the same-named sub-bank of other banks adds to "All" are missing. The export should contain every preset the user sees there, in that order.

Today PresetTree::exportEntry handles "All" by taking the merged sub-bank's first node (for mode 2, the chosen preset's node) and redirecting bank and sub-bank to where that node really lives, for mode 1 as well as mode 2. So a sub-bank export only ever covers one real sub-bank. Every other bank's contribution to the merged view is lost. A single real directory cannot describe this sub-bank, so mode 2 can keep the redirect but mode 1 needs its own path. For that I give Bank a way to build one sub-bank from presets read out of several bank directories, named after the merged sub-bank, under the first preset's bank name, and written through the usual exportToFile.

If any node's real bank or sub-bank cannot be found, I stop gathering. When the list is then shorter than the merged count, or empty, the result stays kFileNotOpened rather than writing a partial file. I also set bank to -1 so the ordinary path does not run afterwards. The PresetTree header comment needs to describe the new behaviour. A test should export a merged "Pads" built from two banks and check the exact bytes. That means one sub-bank, four presets in order (Warm, Wide, B, C), and the patch file included. It should then import the file and get a bank holding all four presets.